Session recordings need a way to tell whether a replay ends in exactly the same game state as the recording. Today that is impossible. The actor list and its next-id counter are open globals that any file can change. Nothing can turn an actor's state into a hash. The sandbox has no uniform way to count or name actors by kind. A new game also can't restart ids from zero. Each actor type should be able to describe itself for counting and hashing. The list itself should be changed only through a small set of entry points, so that hashes stay reproducible.

Right now the header exports `actors` and `nextActorId` as mutable globals. The `Actor` constructor takes its id from the counter and increments it. `spawnActor` pushes straight onto the vector. `clearActors` pops actors one at a time, so the list stays consistent while each destructor runs. Nothing ever sets the counter back to zero, so a second game in the same process starts at whatever id the last one reached. For replays that will hash state and compare it against a golden value, that alone breaks determinism. Any file could also push to or reorder the vector behind the update passes.

My plan is to hide the list and counter inside the implementation. Reads go through `allActors()` and `nextActorId()`. Insertion goes only through `adoptActor`, which `spawnActor` calls. A `resetActors` clears the list and rewinds the id. Other code suggests making the list a class, but keeping free functions keeps callers' changes mechanical. Tests just swap `actors` for `allActors()` and `nextActorId` for `nextActorId()`. The texture globals get the same accessor treatment for the same reason.

For hashing and counting, each actor gets a virtual `kind()` that returns an `ActorKind` descriptor, plus a virtual `hashState`. The descriptor holds a name, a plural, a hash tag and an "always counted" flag. `hashCommonFields` hashes the base fields from id through dead, so subclasses can append their own state after them. Kinds register through a static `ActorKindRegistration` object in each actor file. Those objects run during static initialisation in any order, so the registry has to be a function-local static. The registry keeps itself sorted by tag and then name, which makes the result independent of link order. Kinds without their own tag share one tag, and the hash adds the name to tell them apart. A plain `Actor` reports a private "actor" kind that is never registered. `countActors` compares descriptors by address, which works because each kind is a single object. It counts dead actors that are still waiting for removal, which matches what the list holds.

Every actor subclass and every user of the old globals needs a look and an update. Tests should check that ids stay consecutive through `nextActorId()`, that `resetActors` brings ids back to 0, and that `countActors` picks out only the matching kind. They should also confirm that `actorKinds()` order doesn't depend on the order kinds registered in. Golden session replays should reproduce their recorded hashes.